When merging survey answers into a Word template, the report text for a question always goes under its matching heading. Some questions should instead have their text take the place of the heading, so the heading itself does not appear in the finished report. These questions should be marked through the question type, and the real merge engine should honour that mark.

Today the merge finds each question's heading paragraph in the template by its title and writes the report text after it. The existing test shows this for "Site Description" and "Records", where each heading stays and its text follows. I want a question whose type carries a high flag bit, 0x10000, on top of its base type 5 to have its heading paragraph replaced by its report text. The heading has to be removed and the text placed where it was. I am putting this in the type word and not in a separate field because the questionnaire already stores the type as an integer. That means anywhere the code compares the type to 5 probably needs to mask the flag off first. If it doesn't, the flagged question may stop being treated as a report question at all.

The test should use a template where the flagged "Summary" heading sits directly between "Records" and the closing "End." paragraph. It should check three things: that "Summary" no longer appears in the output, that its text sits exactly where the heading was, and that the unflagged headings and their text stay as before. Putting flagged and normal questions in one document also checks that removing one paragraph does not shift where the later insertions land.